A browser window's tool band area holds the band widgets, but two things are not guaranteed. First, a band's native window does not clearly report as visible while its area is shown, or as hidden once the area is hidden. Second, a band that creates its widget straight inside the area's widget, without going through the band machinery, is not laid out with the other bands. Both should work, so add-ons that build their UI this way show up correctly.

The existing test checks that the band's widget has the band area as its parent, that the widget is visible, and that the band window's native parent is the window's BandArea. It never asks the window layer itself, through IsWindowVisible on band->window, whether the band counts as visible. Child windows are probably created hidden now: the toolbar fixture elsewhere has to call ShowWindow on its control. So the area has to bring up the bands it holds, and the native visibility has to follow the area when the toolbars menu hides it. I'll assert visibility right after the band appears and invisibility after the menu entry hides the area, next to the existing check that bandWidget is no longer visible.

The second case is a widget parented directly to WidgetOfWindow(window.BandArea()). I'd rather have the area's layout take in any child widget that shows up, probably by watching child-added events, than require every band to register itself. Creation alone may not be enough, so the test shows the label, processes events, expects layout()->indexOf(direct) to be non-negative, and then deletes it so the later menu steps still see only the real band. I include QLayout for that check. The automation browser's hidden window must keep its area unseen, and that is checked elsewhere.